Screen-shake state in the mini-games is kept as two loose floats, a time and a phase, with separate names in each game. Circus and Cake each repeat the start, reset and step logic. Both should carry one shared shake value so the games behave alike and stay easy to maintain.

Today CircusMiniGame keeps shakeT and shakePhase as separate members. EndCollapse sets the time to zero and the phase to 0.7853982, StepAnimations hands both to StepShake, and Draw shakes whenever shakeT is zero or more, reading the phase and the curve value at shakeT. CakeMiniGame does the same with its own shakeTime and shakePhase. I am grouping both fields into one ScreenShake member called shake. It gets a Start(phase) that arms it and a default state of not shaking, so StepShake can take the whole struct. I keep this over passing the two floats by reference because it stops the pair from drifting apart or being named differently in each game.

In this Draw the only change is where the values come from: shake.t and shake.phase. The same offset formula and the same shakeCurve evaluation stay. The test for shaking is still t at zero or above, so ScreenShake probably has to start with t below zero, matching the old -1. Otherwise a freshly built game would shake right away. The Cake reset in StartLevel now depends on that same default, which still needs a look. A test should check that there is no offset before Start and that the offset appears right after it.